Workbook reading now refuses any template part larger than a fixed bound. A test needs to prove this on a real template whose part really is that large. The helper that writes test zips can only take whole entries held in memory, so such a part would have to be built in full first, costing hundreds of MB during the test run. I want the helper to be able to write one entry lengthened by a run of spaces at a chosen byte offset, without holding it all. Existing callers must keep working unchanged.

Today `WriteZip` takes a map of entry names to byte strings. It hands each string to libzip with `zip_source_buffer`, so every entry has to exist in memory in full when the archive is written. That works for the small templates tests build now. The reader side is gaining a bound, `Workbook::MaxPartBytes`. `ReadEntry` now reports a part as damaged if its directory size is over the bound or if reading it runs past the bound. A test of that limit needs a part larger than the bound, which means hundreds of MB. Building that as a `std::string` in the test would be wasteful and could fail on a small CI machine.

The data I need is simple: a real sheet or other XML part, with a long run of blanks inserted somewhere harmless. So I describe the padding rather than build it: the entry name, the byte offset `at`, and a count of `blanks`. Inside `WriteZip`, the padded entry gets a `zip_source_function` source. Its state holds the head (bytes before `at`), the blank count, the tail and a read position. `Read` serves bytes from whichever of the three regions the position falls in: memcpy from head or tail, memset of spaces in the middle. It loops until the request is filled or the data runs out. The callback handles OPEN by rewinding to zero, since libzip may open a source more than once. It handles STAT with the full size, and ERROR, CLOSE, FREE and SUPPORTS. Anything else sets `ZIP_ER_OPNOTSUPP`. I considered writing a temporary file and using `zip_source_file` instead. That still puts hundreds of MB on disk and adds cleanup, and the callback is small. Blanks deflate extremely well, so I set `ZIP_CM_DEFLATE` at level 1 on that entry only. The archive stays small and fast to write while its directory still records the large uncompressed size.

The padding is a defaulted parameter, with an empty entry name by default. An entry named "" is probably never passed, so every existing caller gets plain buffer sources as before. The header declares the padding struct and needs `<cstdint>` for `uint64_t`. The implementation needs `<cstring>` for memcpy and memset.

There are some edge cases. If `at` is past the end of the entry, `substr(0, at)` just takes the whole string, and the tail start is clamped with `std::min`, so the tail is empty and the blanks go at the end. Ownership of the state must not leak or double-free. If `zip_source_function` returns null, I delete the state myself. Once it exists, its FREE command deletes it. So the failure path, which calls `zip_source_free` before `zip_discard`, releases it through libzip. When `source` is null I skip `zip_file_add` and treat it as a failure. That still calls `zip_source_free` on null, which I believe libzip tolerates, but it deserves a check. Compression is set only when `zip_file_add` succeeded, since it needs the index.

`Read` mixes `uint64_t` and `size_t` in `std::min`. So the head and tail branches spell out `std::min<uint64_t>`, while the blank branch already has two `uint64_t` operands.

The test this enables should write a template with, for example, the first worksheet padded past `MaxPartBytes`. It should then check that opening it is refused as damaged, not missing, with a message saying the part is larger than the bound. A second case with padding just under the bound would show the bound is the only cause, if that fits in test time. Where the blanks go matters: inserting them between XML elements keeps the part well-formed, so the only fault is its size.